Cue sheets stored next to FLAC files have two problems. A TRACK line with a very large or negative number is taken at face value, so one odd line makes the per-track work grow with that number. Saving with "same as the original" rewrites the external sheet as UTF-8 with a byte-order mark instead of its original encoding. A save should also reach every track in the sheet, even when no per-track query has run yet.

Today `TrackNumber` returns whatever `toInt` parses, so "TRACK 3000000 AUDIO" counts as track 3000000 and "TRACK -1 AUDIO" as -1. Slot counts and per-track loops then follow that value. A number that fails to parse already gives 0, which puts the track's lines in no slot. I make out-of-range numbers do the same. Anything above 99 (the most a sheet can number) or below zero gives 0. Overflowing text like "99999999999" already fails `toInt` and lands there too. I prefer this to clamping to 99, because clamping would merge a bogus track into a real slot and might overwrite its values.

The sheet is loaded with plain `LoadFromFile`, which drops how it was encoded. I read it through `ReadTextFile` with an ANSI fallback and keep the encoding and BOM flag on the list. The FLAC save can then write the same form back when the option is "same as the original". An ANSI result still has to pass `IsAnsiEncodable` and never gets a BOM. `TrackCount` changes only when a per-track query runs, so `GetTrackCount` should also take the highest track number from the lines. The test covers 99, 100, large values, INT_MAX, overflow and -1. It checks the slot count, the per-track TITLE list and `TrackCount`. It also checks that writing per-track values reaches only numbered slots.